UnshapedText::draw does two jobs in one function. It decides whether the text can be drawn as plain glyph runs, and it also lays out and paints those runs. Because of the "drawable" flag, the early breaks and the way the fallback to drawText sits between building and painting, the code is hard to follow and hard to reason about. Please separate the decision about which glyphs to use from the painting. Drawing output must stay exactly the same: same fallback cases, same centring and same pixel rounding.

Today draw splits the text on newlines and walks the lines while carrying a mutable `drawable` flag. The flag starts as `raw_.isValid() && needsNoShaping(text)`. The loop breaks at once if the flag is false, and it clears the flag and breaks when `glyphIndexesForString` returns a zero glyph index, meaning the raw font lacks a character. Each line becomes a QGlyphRun with kerned-advance positions and a bounding rect from ascent, descent and the pen's final x. After the loop, a false flag sends everything to `drawText` with the real font. Otherwise the runs are stacked vertically and centred. The flag is set in two places and read in two, which is the tangle I want gone.

I'll move run building into a private const helper, `glyphRunsFor`, that returns `std::optional<std::vector<QGlyphRun>>`. An empty optional means "use drawText". Both bail-out conditions then become early returns of `std::nullopt`, and the flag disappears. The first check now happens before splitting, which is also a little cheaper, since the old loop split the text even when it would break on the first pass. I prefer an optional to a bool out-parameter or an empty vector. An empty vector can't work as the signal anyway, because splitting always yields at least one line, and a real result must stay distinct from "can't". The `QGlyphRun run` declaration moves down to where the run is filled in. draw becomes: ask for runs, fall back if there are none, otherwise lay them out as before through `runs->size()` and a reference to each element.

The header needs `<optional>`, `<vector>` and `<QGlyphRun>`, since the return type now shows up in the class declaration. The declaration is private with a short comment. Nothing public changes, so callers are untouched. The layout arithmetic, the `std::round` of left and baseline, and the save/setFont/drawText fallback all stay as they are.

Behaviour should match in every case, and the edge cases are where tests should focus. An invalid raw font must fall back. Text that `needsNoShaping` rejects must fall back. A missing glyph in a later line must still send the whole text to drawText, not partially paint the earlier lines. Empty text and text with a trailing newline give lines with no glyphs. Those must still count toward `blockHeight` and produce zero-width runs. A pixel comparison of rendered output before and after, for single-line, multi-line and fallback strings, would pin this down.